The worked-example table in the ISF reader tests is a hand-typed copy of the small table that other tests already use. The two copies can drift apart without anyone noticing. The reader tests should read the same shared small table as the rest of the suite, so that every test checks one definition.

Right now this test file defines kWorkedExample as a literal ISF string. It has an attributes section with A1 as an integer and CLASS as BAD/GOOD, then preferences, then three examples, then the END marker. Another test also uses a small table, which it pulls in through "approx/tests/small_table.h". That header lives under one module's test directory, so the ISF reader tests can't reasonably include it from there. Duplicating the text was the easy route. The cost is that the two copies can silently diverge.

My plan is to move the header into testsupport, where shared test helpers already live. Then I point the approx test's include at "testsupport/small_table.h" and set kWorkedExample from test::kSmallTableIsf. I'll keep the local kWorkedExample name so the existing tests that use it don't need touching. I still need to confirm that kSmallTableIsf really matches the text I'm deleting, down to the trailing newline after **END. If it doesn't, the reader's expectations here could change. I also need to fix the build target dependencies for the moved header. The existing reader tests should pass unchanged against the shared string.